JOINATPOINTS keeps its record of joined line ends in a function-level static. That storage stays allocated for the life of the program and is shared between calls, so the function cannot safely run twice at once. The record should belong to one call, still stay off the stack, and be freed when the call ends.

Right now JOINATPOINTS holds a static joinedends. Its comment says it is static because it is too large for the stack. Each call resets it with clear(), which only sets count back to 0, then passes it to joinframeends and openendsontoframe. The static works, but it keeps the whole array alive after the drawing is done. It also makes the function non-reentrant and hides state across calls. I will allocate a fresh joinedends on the heap with std::make_unique for each call, which needs <memory>, and pass *joined to the two helpers.

I still need to confirm that a newly built joinedends starts with count at 0, probably through a default member initializer. clear() then has no caller left and goes away, but I should grep for any other uses first. Since this runs once per drawing, one heap allocation per call is fine. A test should run JOINATPOINTS twice in a row and check that no joined ends carry over from the first run into the second.